The packer can write only its own archive format, and its parallel compressor only produces zlib streams with Adler-32 checksums. We now want to write .zip archives too, and a zip entry needs something different: a raw deflate stream with no zlib wrapper, plus the CRC-32 of the file's bytes. A small or incompressible file that deflate cannot shrink should go in as its plain bytes and be marked stored. Output must stay deterministic and not depend on the thread count, and memory must stay bounded, just as for the existing archives.

Today ParallelDeflater splits each submitted file into fixed-size blocks and has the workers compress them. Each block gets a raw deflate body and its Adler-32 via libdeflate_adler32. take() writes zlib_header(level_) into the SpillBuffer, appends the blocks in order, and returns the file's size. The Adler-32 values of the blocks are presumably combined into the zlib trailer. That fits the .kzv archive. A .zip entry is a different container, though: it has no header, no trailer, a CRC-32 in the local and central records, and the option to store the data uncompressed.

I don't want a second deflater, because the block splitting, the bounded window, the shared libdeflate compressors and the determinism guarantees are all exactly what a zip writer needs. Instead I'll add a DeflateStream choice to the constructor. It defaults to Zlib so current callers don't change. With RawWithCrc, each worker computes a block CRC-32 through format::Crc32 instead of the Adler-32. The taker skips the zlib header and trailer and combines the block CRCs in order, the same way it combines the Adler-32 values. take() can't return a CRC or a stored flag, so I'll add take_file() returning a TakenFile with the size, the CRC and the stored flag. take() then becomes a thin wrapper that keeps only the size.

Stored output is decided in the worker, and only for a file that is a single block (offset 0 and last). If the deflate output is not smaller than the input (out.size() >= b.length), the worker replaces out with the raw bytes and sets stored. This covers empty and tiny files, where deflate's framing costs more than it saves. A multi-block file stays deflate even if it grew. By the time a later block finishes, earlier ones may already be taken into the buffer, so switching to stored would mean buffering the whole file; I leave that choice to the zip writer. Because the decision depends only on the bytes and the fixed block size, thread count still cannot change the output. The block struct needs crc and stored fields next to adler, and the file comment should describe the .zip stream.

The test should cover, for 1 and 4 threads: empty, a few bytes, compressible text, noise, exactly one block of text and of noise, and multi-block text and noise. For each it should check the size, the CRC against zlib's crc32, and the stored flag. Stored output must be byte-identical to the input, and anything else must raw-inflate as one whole stream with nothing after it. The streams must also be identical across thread counts. The existing zlib tests should keep passing unchanged through take().